The fast candidate scorer is tied to the whole Match object. It is built from a Match, keeps a reference to it, and reads its scale offsets through it at scoring time. Match in turn stores the scorer as a member that every search has to create and then reset. That coupling makes the scorer hard to build or test on its own, and it can outlive the transform it copied. The scorer should be constructible from just a transform, the scale offsets, and the two reduced images, and it should own everything it uses.

Today FastScorer::create takes a const Match&, pulls the transform from match.Sim_Mat and the images from img_scaled and cam_scaled, and keeps match_ so that column() can read match_.scale_range[scale_index]. Match holds scorer_ as a member and fills it in prepare_scorer. A ScorerReset guard clears it when the search returns, because the scorer has copied theta, s, t_x and t_y while the search goes on to change the transform. That hidden dependency on Match's lifetime and state is what I want to remove.

I will have create and the constructor take the SimMat, a pointer plus count for the scale offsets, and the reference and camera mats. The scorer copies the offsets into a vector, so it never reaches back into Match. The header then needs SimMat.h instead of a forward declaration of Match. The dif_ratio and ratio_from_counts helpers move out of Match into their own header so that the scorer no longer includes Match.h. In Match, a const make_scorer builds a scorer only when fast_scoring is set. The search owns that scorer locally and passes a raw pointer to CandidateColumn and best_of_column, which lets me drop scorer_, prepare_scorer, ScorerReset and the explicit destructor. run_lengths appears to be moving out as well, probably to work_split. Its callers still need a look.

The header comment has to say that the scorer keeps copies, so a later transform change is not seen. A test should build a scorer directly from a transform, offsets and images. It should check that the ratios match the straightforward evaluation for every shift and scale index, and that nullptr comes back for a rotated transform or for pixel values other than 0, 127 and 255.